Text normalization currently drops signs such as «℃», «㎏», mathematical bold letters, circled numbers, «™» or the micro sign «µ». The last step deletes them because no step reads them, so «25 ℃» loses its unit. Each such sign should read as what it stands for. Signs that are already read, and signs whose expansion would still be unreadable, should stay as they are.

Today any character that no step reads falls through to the last step, which deletes it. So «5 ㎏» ends up as a bare «5» and «𝐒𝐀𝐋𝐄» disappears. I want a fold that runs before the pipeline and replaces such a sign with its compatibility decomposition, but only when every character of that decomposition is one the steps read. «…» and «⒈» decompose into something else, so they stay. Signs a step already handles, such as «²», «½», «‰», «°», primes and «⁻», also stay, along with «ﬁ», fullwidth «Ａ» and ordinary Vietnamese letters.

The character walk in fold_digits_and_apostrophes already has the shape I need. I will lift it into a generic fold_characters that takes a callback, writes into a scratch string, and can optionally skip the two-byte range. The new fold must not skip that range, because «µ» is two bytes. The existing fold keeps its skip. The signature follows the existing convention: it returns true with the result in out, or false with out left untouched. Tests should pin down «25 °C», «kg km m²», bold «SA 5», «A 1 TM μ +», the unchanged cases, and the guarantee that out stays untouched when nothing changes.